When a micropause falls due while the session is locked, and the user then pauses the timers and comes back after only a few seconds away, the owed micropause needs clear, pinned-down handling. It must not appear while the pause is running, and it must not be forgotten either. It should come once, as soon as the pause ends. A short lock must not count as a rest, so the break is still owed.

The timeline I want to pin down is this. With InterruptEvery at 3 and IntelliReset off, the user types just before the three-minute mark and the session locks a second later. The micropause falls due at 3:00 with nobody there to see it. At 3:01 PauseFor(30) pauses until 33:01, and a second later the Unlocked notice arrives. The absence is only a few seconds, too short to count as rest, so the micropause is still owed. The unlock, though, lands inside the pause. I am not yet sure the engine handles this: the unlock path might show the form at once despite the pause, or the pause might clear the pending break. Whatever engine change is needed, probably around how an awaited break is kept through a pause, still needs a look. The test states the behaviour I want.

The test checks three points. First, no "show form" is logged right after the unlock. Second, at 33:00, still inside the pause, nothing has shown yet. Third, by two seconds past 33:00 exactly one form has been shown, and it was shown no earlier than one second past 33:00. That allows for the tick that ends the pause without tying the test to one exact millisecond. I use clock.AdvanceTo for the long jump so the times stay absolute. The test needs the system_notice header so it can send SystemNotice::Locked and Unlocked to core.Noticed.